The about box decides between its portrait and landscape layouts by reading a global portrait flag that the main frame sets. That ties the dialog to the frame's header and to mutable global state. The about box should instead be told by whoever opens it whether the screen is portrait. It should still pick the matching layout and still work when built on its own.

Right now CAboutDlg's constructor loads kAboutPortrait or kAboutLandscape depending on g_bPortrait != 0. That global is set in CMainFrame::CreateClient, so the dialog has to include frame/main_frame.h just to read it. The frame is moving that state into its own portrait_ member, and the task dialog is switching to an options field, so the about box should get the same treatment. I'll add a portrait parameter to the constructor, default it to false in the header so a bare construction gets the landscape template, and thread it through ShowAboutBox. The frame's kAbout menu handler then passes portrait_. A cheaper route would be to keep a global and only rename it, but that keeps the hidden coupling and the include I want to drop.

ShowAboutBox's new bool has no default, so every caller has to be updated. The frame's menu binding is one; any other callers still need a look. A test should construct CAboutDlg with portrait true and false and check which template loads, and check that the default picks landscape.